Pressing Ctrl-C in the terminal, or sending the game a normal terminate request from the desktop, currently doesn't shut it down the way the window's close button does. It can hang or abort with the display half closed. Both should lead to the same orderly exit as clicking close.

Today, run_game locks close_requested and request_close and registers request_close with set_close_button_callback. The close button therefore only sets a flag, and the main loop then tears things down normally. SIGINT and SIGTERM are handled differently. They probably reach Allegro's own handlers, which shut the library down from inside the signal handler. That is the likely cause of the hang or abort with the display half torn down. I want those two signals to take the same path as the close button: set close_requested and let the normal exit code run.

I'll add a separate handler with the int signature that std::signal expects, rather than trying to reuse request_close, whose signature doesn't fit. Its only action is to store to the volatile flag, so it stays trivial. I'll install it from run_game right after the close-button callback. That order should replace whatever handler Allegro set up during its own init, though I still need to confirm that init happens earlier than this point. A test should check that sending SIGINT or SIGTERM during play exits cleanly, the same way a close-button click does, and that repeated Ctrl-C doesn't break that exit.